In a dense batch run the graph's curves paint over the axis scale labels and make them unreadable. This is worst where a label shares its colour with the data, such as the cyan latitude scale over cyan curves. The white halo around the letters is not enough. Scale labels should stay legible however much data runs beneath them, both on screen and in exported SVG. A test should catch any regression.

Today paintOverlay strokes each label's text path with a 3-pixel white pen and then fills it in the label's colour. In a dense run the curves cover nearly every pixel. A white halo that thin disappears among them, and a cyan label over cyan data has nothing separating it. I plan to put a mostly opaque panel behind each label. Its colour comes from a helper, labelPanelColour, that picks a contrasting colour for the label's own colour. The halo will use that same colour instead of fixed white, so panel, halo and letters read as one unit. The SVG export goes through overlaySvg, and it needs the same treatment so exported graphs match the screen. I'll call it with a flag that turns panels on there, and I still need to check how overlaySvg handles that.

In the batch window test I'll rebuild the overlay using graphAxes, with the same graph size and twip scaling the picture uses. For each label I'll take its text width from the picture's font set to kOverlayTextPixels and apply the Right or Centre alignment. Then I'll sample the grabbed image one pixel left of the first letter at mid-ascent. That pixel should sit on the panel margin, not on a glyph. Its summed RGB distance to labelPanelColour must be under 120, which leaves room for the panel's alpha blending over whatever curve lies beneath. Points outside the image are skipped, and I'll require more than 10 labels to be checked so the test cannot pass vacuously.